When a file goes to the local trash, the dated folder under the state folder's trash is made with ordinary folder creation. It follows the umask, so it usually comes out readable by others, and the rest of the private state is not treated that way. Trashed copies of a user's files should sit in folders only that user can read, like the rest of the state folder. The trash code also has its own folder-making and write-loop logic, and that should behave exactly like the shared helpers used elsewhere.

Today `move_to_local_trash` builds `state_dir / "trash" / date_folder_name(date)` with `std::filesystem::create_directories`. Both the trash folder and the day folder then get whatever mode the umask allows, and a wider folder that is already there stays as it is. `make_private_folder` already does what the state folder needs: it makes the folder owner-only and narrows a wider one of ours. So I call that for the day folder and return its error through `fail`, the way the other steps do. I still need to check that it covers every intermediate folder it creates, not just the last one.

`own_folder` does `mkdirat` with 0700, treats EEXIST as fine, and then does `openat` with O_NOFOLLOW and O_DIRECTORY. That pair is the general "child folder, made if missing, never through a link" operation. I'm moving it into a shared `open_child_folder(dir_fd, name, create, mode)` so other callers get the same rules. The `fstat` owner check against `geteuid` stays here, because it is specific to the trash. Because the helper returns an optional, I return `std::move(*folder)`.

In `copy_into`, the inner loop retries on EINTR and resumes after short writes, and on any other write failure sets `err` from errno. `write_all` should do the same, so I take the errno back from `wrote.error().io.value()` and keep the fsync-and-cleanup path below unchanged. I still need to confirm that `write_all` retries on EINTR and always sets `io`.

Tests should check these cases. `open_child_folder` gives the requested 0700 even under umask 022, and the default mode otherwise. It refuses a symlinked folder and creates nothing when asked not to. The trashed day folder ends up owner-only.